When a board is added from the command line with `drumplot-cli job add` or `job add-board` and no `--at` is given, it lands at the far corner of the plotting area, the way an import parks a new board in the window. On the command line there is no dragging, so the operator always has to follow up with a `job move`. Instead, a board added without `--at` should go to the first free place on the area. If nothing fits, it should stay at the far corner and the operator should be told so.

The board-folder import should also report which usual layers it did not find.

Right now both `job add` (a single Gerber) and `job add-board` (a folder or zip) end the same way. They call `job.moveTo` only when `--at` was given. Otherwise the board keeps the position the import gave it, which is the far corner. The existing test records this: after a plain add, `pos_x` comes out at the far-corner value for the default area. In the window that is fine because the user drags the board into place. From the CLI it means a second command every time, and the help text for `--at` on `job add` even states that the board "waits at the plotting area's far corner".

The placement logic belongs with the job model rather than in this command file, since the window might want it too. I'll rely on a `firstFreePlace(job, index)` from a new job header, returning an optional X,Y. Candidates are the area's left-top corner and spots 5 mm right of or below another board. It takes the topmost, then leftmost, candidate where what the board draws fits. "What it draws" matters: the board's origin may be offset from its drawn extent, so the corner placement can leave `pos_x` at something like 0.05 rather than 0. In this file I only need a small shared helper, `placeNewBoard`, which both commands call in place of their `if (at) moveTo` line. With `--at` it moves as before. With a found place it moves there and prints the chosen coordinates in inches, so the operator knows where the board went. With no place it leaves the board where the import put it and prints a note. The note names the board by its 1-based number and points to `drumplot-cli job move`. I prefer a note over an error because the board is still validly added and saved.

I'm not making the free search the fallback inside the import itself. The window parks new boards at the far corner on purpose and lets the user place them, so the behaviour change should stay on the CLI side.

The `--at` help strings need updating on both commands. `job add` gets the full description of the rule, and `add-board` refers back to it. While I'm in `add-board`, it helps to print the usual layers the folder lacked, right after the import table. The plan gains `missingUsualLayers()`, covering copper, masks, top silkscreen, outline and drill, and it counts only files whose role was accepted with no reason against them. An empty result prints nothing. Separately, drill header detection skips a lone `%` rewind line, because Eagle writes one before `M48` and those drill files were otherwise missed.

The existing test's far-corner expectation has to change. A plain add onto an empty job should land at the corner offset by what the board draws, so I'll check `pos_x` of 0.05. Worth adding beyond that: a second add sitting 5 mm beside or below the first, an explicit `--at` still winning, and a board too large for any free spot staying at the far corner with the note printed.